The play command only knows the two programs galmee and mutu and the lock placements fixed for them. The project is moving to a catalogue of lessons, where each program belongs to a lesson that has its own variants. Play should follow that. It should accept any program of the suite and any variant its lesson offers. When a variant does not fit, it should say so in that lesson's own words. Pressing w to save a schedule should still write the file, and the game should hear whether the save worked.

Right now Execute looks up a `Placement` with PlacementFor(command.program, command.lock) and refuses with NotAPlacement when it gets nothing. It builds the Game from the program name and that placement. The --lock option is checked against a fixed `Lock()` validator. That validator only fits the old shared set of placements. With lessons, the set of valid names depends on which program was chosen, and CLI11's per-option check cannot see the --program value. So I drop the check from --lock and choose the variant in the callback instead. ChooseVariant gets the program, the lock, the command name and kUsage, and hands back an exit status when it refuses. Execute still guards itself. It calls FindProgram, then VariantFor, and refuses with program.lesson->NotAVariant(command.lock) when no variant is found. The Game constructor now takes the lesson, the program, the variant and the save flag.

Saving moves too. The web module no longer writes to its own file system. It just names the schedule kSaveName and offers it as a download. So the game should not write files itself. I add a small Press wrapper. When the game answers Save, it writes game.ToSave() to game.SaveName() through WriteFile and reports success with game.Stored(...). WriteFile returns an optional failure, so a saved file means no value. The scripted key loop uses this wrapper. PlayAtTerminal probably needs the same treatment, and I need to check that.

For tests, I want to pin down a few things. A wrong --lock for a given program should give the lesson's NotAVariant text and a non-zero status. An unknown program should still be rejected. A scripted play containing w should leave the schedule file on disk. Existing galmee and mutu scripts should produce the same screens as before.